The load benchmark tool reports only a count of warnings for a file, so when a damaged PDF loads with warnings there is no way to see what went wrong. Print each warning's text after the summary line, so that recovery behaviour can be checked directly.

Today `loadOnce` keeps only `doc.warnings().size()` in the `Run` struct as a `size_t`, and `main` prints that count in the summary line. The reader is gaining a new recovery path. When the section named at the end of the file can't be read, the objects are found another way, and later updates then list every object again. Damaged inputs like a broken trailer keyword or a missing end-of-file marker produce warnings such as "Exception loading xref table - …". A bare count doesn't tell me which of those paths was taken.

The simplest fix is to store the warnings vector itself in `Run` and copy `doc.warnings()` into it. The summary keeps its `%zu` count, now taken from `.size()`, and below it I print each message indented. Only the last run's warnings are shown. Every run loads the same bytes, so they should all produce the same warnings. Copying the strings on each run adds a little to what gets timed, but probably not much compared with parsing. A clean file prints no extra lines, so its output looks as it does now.